Several dialog classes expose action methods with capitalised names: FrmOpSign::Save and Reset, frmAdv::Read, Write and Apply, and frmEmbMsg::Ok. The rest of the code names its methods in lowerCamelCase, as with showPage, selectNode, page and store. These names should follow that convention so the API reads consistently, including where tests call them.

Right now FrmOpSign declares Save and Reset, documented as CmdOps(0) and CmdOps(1). Its constructor connects the save and reset buttons to them and calls Reset once to load the pages. frmAdv wires its Read, Write and Apply buttons the same way and calls Apply from nodeChanged. frmEmbMsg connects its OK button to Ok. The odd one-off capitals sit next to ordinary lowerCamelCase methods, which makes the classes inconsistent. I'll rename the methods to save, reset, read, write, apply and ok rather than keep both spellings through an alias. That is simpler, and the callers are few.

Nothing about behaviour changes. The method bodies stay the same, including the focus handling at the start of save and the loop in reset that loads each stored page. Every reference has to follow: the header declarations, the connect calls, the internal calls to reset and apply, and the tests in PagesTest and BehaviourTest that call Save(). Other places may still use the old names, so I'll search the project for them. Because member function pointers are checked at compile time, a clean build confirms the rename is complete.